The mesh-building benchmarks only keep the pointer to the first element of the result alive. The compiler may therefore be free to drop or shortcut work on the rest of the returned meshes. That would make the timings misleading. The benchmarks should keep the whole result observable, and a stray blank line near the top of the file should go.

In BM_BuildElementMeshes and BM_ManyPartPolygon, each iteration calls MeshUtil::BuildElementMeshes and then passes meshes.data() to benchmark::DoNotOptimize. That marks only the raw pointer as used, not the container object. The pointer is probably enough to keep the allocation alive, but it gives the optimizer weaker guarantees about the rest of the object, such as its size and contents. Passing meshes itself puts the full object behind the barrier. It is also the usual idiom and reads more clearly.

I could add benchmark::ClobberMemory as well, but DoNotOptimize on the object is enough to pin the result, and it keeps both loops identical. Both loops need the same edit. I also want to remove the extra blank line before the anonymous namespace.

The counters and SetCornerRate stay as they are. There is no behaviour to unit-test here. Checking it means building with optimisation and confirming the benchmarks still compile and report sensible per-corner rates.